Message boxes across the application each hard-code the caption "Tessaly Capture", some through a local constant and some as a bare literal. Renaming or adjusting the caption today means hunting down every copy. All message boxes should take their title from one shared place.

In the history commands file, an anonymous-namespace kCaption holds "Tessaly Capture", and Tell passes it to MessageBoxA with MB_OK. The same string is repeated in several places. The image opener and the resize dialog have their own local constants. The JPEG writer call, the image saver, the configure command and the view's hotkey registration pass the bare literal. The image editor class declares a static constexpr kCaption. Nothing keeps these copies in step. I'll put one constant in a small shared app header and include it everywhere, rather than keeping per-file constants or pointing everything at the editor's class member, which would drag editor headers into unrelated code.

Every local kCaption and the editor's member have to go. Otherwise there are two names for the same thing, and leftover users of the old names would quietly keep their own copy. Some files that use the member probably still need a look. A test could check that the shared constant reads "Tessaly Capture", so the visible text stays the same.